The tour-offer test depends on real wall-clock time. It pumps messages for fixed waits and expects the tour offer not to have fired before its 600 ms moment. On a busy machine this races, so the test can fail for no real reason. The window's delayed work should be controllable so the test runs deterministically.

Right now maybeShowTutorial schedules the tour offer with juce::Timer::callAfterDelay at tourOfferDelayMs. The gate test then has to guess timing. It switches edition "before the offer's moment" and pumps for 1500 ms to mean "well past it". Both claims are races against a clock. I want the Window to take its delay scheduler from Services, falling back to juce::Timer::callAfterDelay when none is given, so every launch behaves as before. A tests-only flag or a shorter delay would still leave a clock in the test. Injecting the scheduler lets the test hold the callbacks and run them when it chooses. I store the scheduler as a const member built in the constructor and use it in place of the direct timer call.

The test's Service helper must build a Window::Services by field, not by brace list, so a new member can be set. The test should pin down several things. The offer must not be shown at once. Each offer left for runDelayed must have been scheduled at 600 ms. A stale offer from before the edition switch must show nothing. The new workspace's offer must fire exactly once. A later workspace in the same run must schedule nothing.